When a library is deleted but its settings table cannot be dropped along with it, an item still bound to that library keeps listing the table's leftover values. A deleted library should offer no values at all, because stale entries mislead whoever fills the document.

Today Value_List_Entries checks whether the item has a bound DatumBinding. If it does, it opens "select distinct field from Datum_Table(library)" on the settings database. If that fails with a DbError, it either rethrows or, when libraryFallback is set, continues to the fallback path. The query fails when the table is missing. So if deleting a library removed its row from [Datum] but the drop of its table failed, the orphaned table still answers and its values appear as if the library existed. The [Datum] row is what actually records that the library exists, so I first count rows in [Datum] for binding->library.

If there is no row and libraryFallback is false, I return the empty entries. That matches the rule that a bound item offers only its library's values, even none. If there is no row but libraryFallback is true, I leave rs unset so the fallback runs the way it does when the table is missing. I keep the count inside the same try block so that a DbError from the count is handled like one from the open. A test should bind an item, delete its [Datum] row while keeping the table, and expect an empty list.